The source of the render tool (the command-line program that loads an audio file into the audio edit control on a screenless window and writes the view as a PNG) no longer matches the project's formatting style. Several lines run well past the column limit: the header comment, two usage-error returns, the LoadSink method declarations, a condition in the event handler, the connection-point check, and the scroll-bar thumb arithmetic. Please bring the file in line with the formatter so that it stays clean and readable and future diffs show only real changes. The tool's behaviour, options and messages must stay exactly as they are.

The tool works. It parses --png, --size, --zoom, --scroll, --divider and --current, loads the audio through LoadIntoControl with a LoadSink listening for progress and end-of-peak-file events, paints the control, and draws the scroll bar by hand in PaintScrollBar. The problem is layout only. The header comment has one line that holds most of a paragraph, reaching past "KIND is start, end, split or index; without --divider the view gets a start at frame". The Usage returns for a bad --size and a bad --divider sit on the same line as their conditions and overrun the limit. So do GetTypeInfo, the GetIDsOfNames parameter list, the AEMSG_EndPeakFile / AEMSG_PeakError condition, the FindConnectionPoint check and the thumb-position expression.

Whatever limit the formatter enforces, the lines it wraps to here top out at about 100 columns, so I use that width. I let the formatter's own output decide each break rather than hand-wrapping, so running it again is a no-op. The header paragraph is the one place the formatter won't help, so I reflow it by hand. I keep every word and the order of its sentences: the kinds start, end, split and index; the default start at frame 0 and end at the last frame; --zoom and --scroll; and a zoomed view being centred on --current.

There are other ways to do this, and I reject them. I could raise the column limit, but the other sources being reformatted are clearly held to the same width, so one file should not be the exception. I could add braces around the single-statement ifs that now wrap. But the surrounding code keeps unbraced single-statement ifs, such as the --zoom check, which still fits on one line. Putting the return on the next line with an indent matches what the formatter emits and keeps the style consistent. In PaintScrollBar, splitting the expression for left into named temporaries would read a little better. But it risks changing the arithmetic, which mixes long long values with a std::max guard against a zero divisor. So I only re-break the line and leave the operations and their order untouched. The FillRect call is re-broken the same way, with its RECT and grey brush unchanged.

The edge cases to watch are all about not changing meaning. The usage message text must stay identical, including "WxH, at least 2x44" and "start|end|split|index:FRAME", because a user or script may match on it. The PeakError condition must still require second != 0 inside its parentheses, with the || grouping intact. When the condition is re-broken across lines, the nested parentheses have to survive so the precedence does not shift. The `!sink ||` short-circuit before the FindConnectionPoint call must still keep a null sink from being used.

The same pass touches other sources as well: the GDI stock-brush switch, the PNG encoder, the wave view and several tests. In one test file, long runs of pixel assertions are probably better folded into a small helper taking a list of points, so the formatter's output stays compact. That is a test-side readability choice and doesn't affect this file.

Nothing here calls for a new test, since no behaviour changes. What should pin it down is that the existing test suite still passes and that a formatter check over this file reports no differences. Rendering the same audio with the same options before and after should give a byte-identical PNG. A quick run with a malformed --size and --divider should print the same usage messages as before.